While an update pass downloads several files at once, the progress line shows a transfer rate but not which file is being fetched. Users should see one file named, the one with the most bytes still to come, plus a count of how many other transfers run beside it. The name must not flicker between files that progress at the same pace, and it must clear once nothing runs. The front end gets this through an update:fetching event.

Today the pass loop reports byte totals through the transfer reporter and says nothing about names. I want to keep this bookkeeping out of the loop, so I'm writing a small single-threaded class, FetchingNames. It holds the running transfers in start order, each with a slot, a name and the bytes left. The loop feeds it: start with the counted bytes when a task is sent, fetched on progress, toCome when a patch is planned, grew when a patch is replanned to the whole file, and finish on Transferred or Fetched. After each message the loop asks changed() and emits only when there is a result. Emitting on every progress message would flood the session with identical events, so changed() reports only when the leading name or the count of others differs from what it last reported.

The leader is the one with the largest `left`. A strict comparison alone would make the winner of a tie depend on the order of the list. If I also let the current leader's slot win ties, two files fetched at the same pace keep the one that is already named. Bytes left are clamped at zero, both on start and on fetch. Calling finish twice on a failed transfer has to be harmless. When nothing runs, changed() reports an empty file and zero others, once. The test should cover the first report, a repeat call that reports nothing, a change of leader on progress, a tie, grew, a fetch larger than what is left, a double finish, and the final empty report.